The tray code still uses legacy naming. Classes carry names like AnimatedTray, TfrmWB and TfrmMain, and functions and methods are PascalCase: TraySetIcon, AnimationFrames, StandardTrayIcon, StopRequested and so on. All of this clashes with the project's Qt-style conventions. Rename the classes to describe their role and move functions and methods to lowerCamelCase across the codebase and its tests. Behaviour must stay exactly the same, so the code reads consistently and is easier to maintain.

This file implements the tray animation class. Its constructor fills m_frames from AnimationFrames() and connects a precise QTimer to showNextFrame. That slot cycles a 1-based index through the frames and pushes each one with TrayService::TraySetIcon. The code works. The trouble is naming only: the class is called AnimatedTray and it calls PascalCase free functions and interface methods. The rest of the project is moving to role-based class names such as TrayAnimation, RequestCycle and TrayController, and to lowerCamelCase functions. This file has to follow, or it will no longer compile against the renamed TrayService interface and frame helper.

I will rename the class in its header and here, including the &AnimatedTray::showNextFrame member pointer in the connect call. I also need the new names animationFrames() and traySetIcon(). The index logic, the empty-frame guard and the timer setup stay untouched. Whoever holds the animation, probably the request cycle's std::unique_ptr, needs its type updated. Any other TrayService implementers, including the test FakeTray, must rename their overrides, and override will catch any that are missed. The existing tests on frames and icons should pass unchanged except for the call names, which confirms the behaviour is preserved.